The program currently has no way to back up or restore the database from the command line. It also takes no automatic daily backup when a user logs in. Users want to script backups and restores without opening the GUI, and they want a daily backup to run on its own at login. A backup that is still running when the program exits must be allowed to finish rather than being cut off.

Today main checks argv for a few commands, such as the copy-database one, which run under a bare QCoreApplication. Otherwise it builds the QApplication and returns whatever qv::startProgram gives back. I am adding "--backup" and "--restore" the same way. Each one creates a QCoreApplication and hands core.arguments() to backupCommand or restoreCommand, so neither needs a GUI. For the daily backup I register qv::runDailyBackupAtLogin through qv::setAfterLogin before starting the program. That keeps the login flow free of any dependency on the backup service. After startProgram returns I call qv::waitForDailyBackup, so a background backup is not killed at exit. Only then do I return the saved code.

waitForDailyBackup currently calls QCoreApplication::sendPostedEvents after the wait. At exit that could deliver a "done" notification, and with it a possible failure dialog, after the GUI has shut down. I am taking that call out and documenting that `done` arrives with the calling thread's next events instead. Tests that relied on the flush probably need to process events themselves. A test should check that exiting waits for a running backup. It should also check that both command flags work with no display available.